Sockets 0 and 1 pick their carrier automatically today: a PC/SC reader if one is found, otherwise the printer. There is no way to force one carrier, which makes it hard to diagnose a site or test either path on its own. I want a process-wide choice through the `ORVPW_PCSC_ROUTE` environment variable, which the tool's `--route` sets. With "printer", the reader stays out even when present. With "pcsc", the reader is used or power-on fails with device-not-found, never falling back to the printer. Anything else keeps automatic. `orvpw readers` should list every reader with its role.

Right now `KD_IC_PowerOn` asks `RoutedThroughPcsc` first and, if that declines, goes on to the printer path through `KD_IC_ChangeSlot`. The PC/SC side finds its reader in `CSCardmgr::KD_SCardSearch`, which caches the reader index along with the one location it last recorded. Nothing lets a caller override this choice. When a LUMORA reader is attached, the printer path cannot be exercised. When the reader is missing, a silent printer fallback hides the fault.

I'll add a `KD_SCardRouteChoice()` that reads `ORVPW_PCSC_ROUTE` on every call, lower-cases it, and maps "printer" and "pcsc" to their routes. Unset or unknown values mean automatic. Reading it each time, rather than once at start, keeps the choice honest if the variable changes within a process, which the test relies on. For "printer", I make `KD_SCardSearch` return `ERR_DEV_NOT_FOUND` up front, ahead of the cached-location shortcut. That way a reader found earlier can't sneak back in, and the existing fallback in `KD_IC_PowerOn` probably carries the frames to the printer. For "pcsc", the gate belongs in `KD_IC_PowerOn` itself, right after `RoutedThroughPcsc` declines. It fires only for `IsIcBoardSocket(cno)`, logs the socket, and returns `ERR_DEV_NOT_FOUND` before the EMV settle wait and slot change. So no printer frame goes out. The controller file then needs `cards/pcsc_manager.h`.

The test should set "printer" with a LUMORA reader and a T=0 card present. Power-on should then return the printer's socket-0 ATR and carry printer frames. Switching to "pcsc" should yield the card's `kAtrT0`. After stopping the stack, forgetting the manager's cache and clearing frames, "pcsc" should give an empty ATR, `ERR_DEV_NOT_FOUND`, and no printer frames. The test must unset the variable so later tests stay automatic. A second test runs the tool's `readers` command against three readers and checks each line with its role: other, printer socket 0 and 1, and RF device 4.